The annual-sixth panel on the employee form looks up its controls by string name every time a handler runs. Names like "JSmanuellCB", "JahressechstelEdit" and "JahresSechstelPanel" are repeated in many places. A typo or a renamed control only shows up when the user clicks, and the handlers are hard to read. The panel should get hold of the controls it uses once and then keep them. A missing control should show up when the form is built, not later in some handler. What the panel does for the user must stay exactly the same.

Today AnnualSixthPanel::Wire, NarrowManualSixthBox, JSmanuellCBClick, J6manuellBerechnenClick, PrepareSixthAid, FillYearSoFar and Button30Click all go through Ctl, Ed, Lbl, Text and Checked with literal names. Some controls are looked up many times. "JSmanuellCB", "xLabel", "JahresSechstelPanel" and "compJahresSechstelEdit" are each resolved in several handlers. One lambda even captures a local reference, manual, from Wire. Every repeated literal is another place where a typo or a later rename can break things, and nothing checks it until the handler runs.

My plan is to give the panel reference members for the controls it uses repeatedly and bind them in a constructor initializer list. These are the manual checkbox, its close label, the sixth edit, the aid button and the aid panel. Also the gross, first-month days, full months, last-month days, special-payments and computed-sixth edits, and the formula label. The MbgmPanel constructor gets the same treatment, so the two panels follow one pattern. References suit this because the window owns these controls for the form's whole life. The members are never reseated, and a reference cannot be null. Lambdas then capture only this and use the members, so the awkward capture of a local reference goes away. The manual-box checks also read better: manual_.checked() in place of Checked("JSmanuellCB").

I am not caching everything. Button30, Button31, Button32, Label208, Label218, J6_reduktionEdit, bisMonatLabel, MonatComboBox and the kSpecialPaymentParts list are each used once or just wired up. For those a member adds little over the string lookup, so they stay as they are. I also leave form_.WireAmountRule("JahressechstelEdit") taking its name, since that API takes a name. In PrepareSixthAid the loop over name/value pairs becomes plain assignments to the members. The values stay the same: "0", "30", "0", "30", "0", and SZ_Edit set to "0" only with special payments.

Binding in the constructor brings a new ordering requirement. The controls must already exist when the panel is built. The TPersForm constructor currently calls CreateControls after making mbgm_, elda_, sixth_ and calculators_. That call has to move ahead of the panel construction, before WireHandlers and FormCreate. I need to check that nothing in CreateControls depends on the panels already existing, since it will now run first. EldaPanel and SideCalculatorLaunchers don't bind anything in their constructors yet, so the move should not affect them. Still, I'll look at whether anything in them expects the old order. A comment on the constructor in the header should state the requirement. The header also needs the member declarations, and I should note that their declaration order sets the order they are initialized in.

Behaviour has to stay identical. Narrowing still sets width 12, white colour and hides the close label. Hovering still sets width 90, silver, and shows the close label. Checking the box still colours the edit yellow, sets it to "0", focuses it, and places the aid button at 325, 383. Opening the aid still positions the panel at 296, 192. Button31 still copies the computed sixth into the edit and hides the panel. One subtle point: the Ctl/Ed/Lbl helpers are now called from the constructor. I need to make sure they work at that stage and do not depend on anything only Wire sets up.

A test should build the form and check that constructing it succeeds with all named controls present. It should then drive the main paths. Toggling the manual box should check the edit's text, colours and the aid button's visibility. Running the aid with and without sixth_aid_with_special_payments should check the reset values and the visibility of the special parts. Button31 should copy the computed value and hide the panel. If the helpers report a missing name in a testable way, a test that drops one control should fail at construction rather than on a click.